Loading a large dictionary spends much of its time waiting on memory. Each entry that goes into the key index lands on a random slot, and the slot is fetched only at the moment it is needed. Loading should overlap those fetches with other work, without changing which entry a lookup finds for a key.

Right now KeyIndex::Locate hashes the key and probes straight from that hash into slots_. Every group Add and every Replace therefore takes a cache miss on a slot that is effectively random. I want to separate hashing from locating. That needs a HashOf, a Prefetch that touches the slot at hash & (size − 1), and a Locate overload that takes a precomputed hash. The old one-argument Locate stays as a thin wrapper, so other callers keep working. The probing loop itself stays as it is. Keeping the hashing in KeyIndex means it still uses the per-process seed_, so callers never see HashBytes.

On the table side, Group::Add can queue up to 16 pending entries. For each one it prefetches the slot and indexes the oldest entry once the ring is full. The same firstSerial_ rule decides which entry wins.

Edge cases:
- A Find issued before the queue drains would miss entries, so callers must run IndexGroups first.
- The index must not grow while entries are pending, or the prefetched slot is wrong. The hash is still right, since it depends only on the key and the seed.

Tests should check that Find after IndexGroups returns the same winning entry as before. That covers duplicate keys within one group and across groups.